Several sample programs check for Escape in an old way. They read a global joystick word after a key call whose results they throw away, and they test a bare 0x8000. Escape detection should go through the same key bit mask the newer samples use, with a named bit, so every sample quits the same way.

Right now escape_pressed calls fenk_getkeys with one throwaway int passed for both arguments, ignores what comes back, and then tests bit 0x8000 of the global FENK_joykey. That ties the sample to an older interface through platform/platform.h, while several other samples already call FENK_GetKeys from input/coreinput.h and read its key bit mask. Reading a side global instead of the returned mask makes the sample depend on a state that the newer path may not keep current. I'll switch to FENK_GetKeys(&keys, nullptr), since only the held mask matters here. I'll test FENK_BUTTON_ESCAPE rather than 0x8000 so the bit is defined once in the header.

The includes change from platform/platform.h to input/coreinput.h plus platform/host.h. The same edit belongs in the sibling samples that share this helper, and the ones that compare against a literal 0x8000 or a local escape_bit should use the named constant too. I should also check that passing nullptr for the pressed mask is accepted. A test should confirm that holding Escape ends the frame loop and that other keys do not.